A segment rebuild step is meant to cost about its budget, but when the grid holds mostly solid cells, a step can walk through a great many cells before it uses up its segments. Such steps should cost about the same whether the ground is solid rock or open, so the frame time stays steady.

Today continueSegmentRebuild moves forward by at most `budget` segments. First the old segments leave the space and sweepDroppedSegments makes the index forget them, then cells get new segments on their open faces, a cell's faces together, so a step can make up to three more segments than its budget. The budget counts only segments, the old ones that leave and the new ones that get made. A solid cell with no open face makes nothing, so in solid rock the loop can look at a long run of cells for free. One step can then take far more time than the budget suggests. Counting cells against the budget instead would slow open ground for no reason. So I want both limits: the segment budget stays, and each unit of budget also allows only a bounded number of cells to be looked at. The step stops when either limit runs out.

The header comment on continueSegmentRebuild has to say this, since callers choose the budget thinking of cost. The body needs a cell counter beside the segment count. The rebuild must then be able to stop at a cell that made nothing and carry on from there next step. A test should rebuild a fully solid grid with a small budget. It should check that each step looks at no more than the bound, that segmentRebuildPending stays true until the end, and that the result still passes the segment rule check. A grid mixing solid and open cells should end up with the same segments as one rebuilt without limits.